Several update-cycle test fixtures each carry their own copy of the same setup and teardown code. That code seeds the page templates and error page and resets the shared update state. The copies can drift apart. I want that setup kept in one place that every update test uses, so that each fixture states only what is particular to it.

Each update test fixture now has its own loop in SetUp. The loop opens conditions.html, noalerts.html and error.html from the installed data directory, asserts that each one opens, and writes them under Html/ in the test folder. Two of the sibling fixtures also repeat the same state sequence. In SetUp they open the error log, reset and load options, force Http online, clear the window and reset the hooks. In TearDown they undo all of that and clear WeatherRecord and LastCityName. The teardowns have already diverged: only one of them resets the hooks. I plan to move the template copy and the state prepare/reset into a small header shared by the tests, and each fixture will include it.

In this file I only replace the template loop with the shared helper and include that header. The main thing to keep is that a missing template still fails the test with the file's name. A helper that returns void can use ASSERT, but it only returns from itself. So the caller may need to check HasFatalFailure, or the helper should use EXPECT instead. This needs a look. The remaining per-fixture details in the sibling fixtures, such as the time zone and the alert hook, stay local.